The download engine is gaining resumable fetches, and its tests need more than they get today. The report collector in the engine's test file lives in a private anonymous namespace, so no other test can reuse it. It also keeps only which files made progress and drops how many bytes each had received, so a test cannot tell whether a fetch picked up from bytes already on disk or began again at zero. The collector should be shared across the download tests and keep the received byte counts, so tests can check how far each fetch got.

Today the test fixture owns a small Reports class in an anonymous namespace. It guards a map of outcomes by id and a set of ids that reported progress with a mutex and a condition variable, because the engine calls its handlers on its own thread. The fixture's engine() helper builds a FetchEngine whose progress lambda ignores both byte counts and calls m_reports.progress(id). With that signature, nothing in the test can see how many bytes a file had at any point.

The engine is about to support resuming a partly downloaded file, with a handler that reports the bytes found present. The useful checks then become things like "the first progress for this file started near what was on disk" or "the fetch began again after the validator changed". Those need the received count, not just the fact that progress happened. Resume scenarios will probably get their own test file, so copying Reports a second time would leave two lock-and-wait helpers drifting apart. I'll move the collector into a shared test-support header, FetchReports.h, next to FaultServer and NginxServer, and include it here.

The fixture changes very little. The member becomes FetchReports, and the progress lambda names its second parameter and forwards it as m_reports.progress(id, received). The done lambda is unchanged. Once the class is gone, this file no longer uses <condition_variable> and <mutex> directly, so those includes go. I keep <map>, since the fixture still holds a std::map of file data. The existing calls here, waitForDone, waitForProgress, clear and doneCount, have to keep working with the same meaning in the shared class. That includes the one-minute bound on the waits, so that a stuck engine fails the test instead of hanging it. I still need to check that the new header provides each of them.

The existing FetchEngine tests should pass unchanged, and that shows the move is faithful. Any new per-file byte record needs to stay under the same mutex as the other state, because progress arrives on the engine's thread while the test reads it from the main thread. clear() also has to reset that record along with the outcomes and progressed ids, or data from one phase of a test would leak into the next.